Jobs run on the same library object leak state into each other. After a laboratory report prints a patient's QR code, a later specimen list, custom report or barcode label whose template has a place for that code still shows the earlier patient's code, even though the job has no QR of its own. Variables set from one job's option text also stay around for later jobs. Each job should start clean: no earlier patient's QR code, and no option-text values from an earlier job. A wrong patient's code on a printed document is a real harm.

The shared report object probably keeps the db_qr dataset and its 二维码 field filled after a laboratory report. A later job whose template holds a picture bound to db_qr.二维码 then draws whatever is left there. Specimen lists, custom reports and labels whose rows carry no QR text never refill that dataset, so they show the previous patient's code. Option text works the same way. It is parsed into report variables, and nothing clears the names an earlier call set. The existing OptionTextBecomesVariables test only checks that values are set and that 单位名称 is not overridden. It says nothing about what happens on the next call.

The fix belongs in the library's job setup, which I still need to trace. A job that does not produce a QR of its own should empty the QR dataset, or hide it, before rendering. A job that applies option text should first empty the variables the last option text named, then set its own. I would rather do this at the start of each job than at the end of the one that set the state. A job can fail partway, and the next job should not depend on how the earlier one finished. That is why the second half of the new option-text test follows a specimen list that sets 送检科室 with a custom report call that answers rcFailed, and still expects 送检科室 to be empty afterwards.

Clearing has a subtle case for labels. When an earlier option text gave 姓名1, that slot must go back to the new label's own value, the patient name 钟离澈. It must not simply become blank. A name the new caller does not give, such as 采集人, must be empty. So clearing has to run before the label's own variables are filled. Otherwise it would wipe them. 单位名称 keeps its configured hospital name throughout, as it already does.

For the QR behaviour, the test should exercise real output rather than internal flags. I'll add a helper, add_qr_picture, that loads a stored style, decodes it with template_from_stream, and adds a picture object bound to db_qr.二维码. It either replaces a named object, such as l_qr on label style 30, with the new picture at the same position and size, or puts the picture in a new report-title band at the top of the first page for styles 31 and 32. It then writes the style back. To make the label rows carry no QR text, I'll rewrite SP_LIS_GETREQINFO so the qrtext column comes out as 备注 instead of 二维码.

A second helper, qr_codes, renders the first page of a PDF with pdftoppm at 300 dpi in grey and reads it with zbarimg with only QR enabled. Before each later job, the test runs a laboratory report and checks that its PDF decodes to exactly the patient's own code. That proves the state is really present. It then checks that the specimen list, the custom report and the label preview, exported through export_on_show, each decode to nothing. For labels it also asserts that db_qr is not visible on rm_report afterwards. The check only reads the first page. That is enough here, since the added pictures sit in the title band or in the label's own place.

These tests depend on pdftoppm and zbarimg being installed, and need the picture header included. Other suites are being tightened alongside, such as merged templates showing only their own reports' QR. So I should confirm that the reset logic does not blank the QR for jobs that legitimately read one, including the laboratory report itself.